Picking a palette file from the Palette menu takes effect at once. The file becomes the tile palette, is remembered as the palette file and gets the menu check, even when the user then cancels the palette editor that opens with it. It should instead be taken only when the editor's OK accepts its table. Cancel should leave the palette in force, the check and the remembered file untouched, with nothing new to save.

Separately, when the check is taken away (palette bars hidden or switched), only the check should reach the profile. The user's saved palette file should stay as it is.

The settings test that checks grouped settings reaching the profile has a case where Galets is chosen from the Palette menu. Its dialog script answers IDCANCEL to everything and still expects "Galets.pal" and the Galets item's check in the profile. That only holds because today the chosen file is loaded, remembered and checked before the editor shows, so the editor's answer does not matter. Once the menu choice is read apart and taken only by the editor's OK, this case would see Ceramique.pal and the old check, and it would fail for the right reason.

So the script has to act like a user who accepts the table. I cast the dialog to CDialPalette and apply its grid to the document, which is what I expect its OK to do. I return IDOK only when that apply reports success, and IDCANCEL otherwise, so a wrong dialog or a refused table shows up as a failure and is not hidden. The walk tests press OK in the real offscreen window through a new helper. This fixture has no such window plumbing, and applying the grid directly keeps the test small while still going through the same path as OK. That needs the palette dialog and palette grid headers here.

The second need is the check on its own. When the palette bars are hidden or switched, the check goes away, and I set lastPalCheck to -1 in a case. I want the profile to receive -1 while palettefile keeps "Ceramique.pal", the value the user already had. Writing the check and the file as one group here would push whatever file is in force over the user's saved one, which is not what a cleared check means. The comment above the test should say that the check taken away goes alone.

The Case struct cannot express this with its current bool galetsChecked, which means "Galets, or else 31923". I turn it into an int lastPalCheck that holds the expected profile value directly: 31923 for the untouched and configuration cases, and -1 for the cleared check. Galets' command id is only known at run time from the built menu, so I add a sentinel kGalets = -2. It cannot collide with -1 or with real command ids. When the case holds the sentinel, the check still asserts that galets was found and compares against it.

Edge cases worth keeping in mind: a configuration change must still write the unit group whole without touching the palette group, and "nothing changed" must still leave 31923. The existing assertions on the next start reading the same tile and joints should carry over unchanged for the new case too.

Beyond this file, the document's menu handler has to load the file into the editor alone and commit only on OK. The settings save has to write lastPalCheck without palettefile when only the check changed. The tile palette tests and walk tests need scripts that take the table. The test here should pin that Galets reaches the profile only through the editor's OK, and that a cleared check reaches it alone.